Clearing a render target or depth/stencil buffer with Device::Clear is slow. Today every pixel of each clear rectangle is handled one at a time. For depth/stencil buffers, each pixel is also read back and re-encoded, even when the clear overwrites every bit. Games clear full-screen targets and depth buffers every frame, so this cost shows up directly in frame time. Clear should produce exactly the same results as now, partial depth-only or stencil-only clears included, but should do much less work per row when the result does not depend on the old contents.

Right now Device::Clear walks the clip rectangles. For D3DCLEAR_TARGET it has a double loop calling d3dfmt::StorePixel for every pixel with the same precomputed `pixel` value. For depth/stencil it intersects the area with the depth surface size. Then for every pixel it loads the old value, calls d3dfmt::EncodeDepthStencil with z, stencil and the two write flags, and stores the result. The two loops repeat the same addressing arithmetic. They also reach straight into `bits_` and `pitch_`. The depth path re-derives the write flags from `flags` inside the innermost loop.

The cost is that every row redoes work already done for the first row. For the colour target the value is constant, so after the first row is filled, each later row can be a single memcpy of rowBytes from the top row. For depth/stencil it is less simple. If only depth or only stencil is cleared on a combined format such as D24S8, the untouched bits of each old pixel have to survive. Copying a row would then wrongly spread the first row's stencil or depth to every row.

I will add one templated helper, FillRows, in the anonymous namespace. It takes the surface, the area, the bytes per pixel, a `rowsRepeat` flag and a value functor that maps the old pixel to the new one. It addresses memory through surface->Bits() and surface->Pitch() rather than the raw members, which probably need a look to confirm those accessors exist on Surface. It fills the first row pixel by pixel through the functor. When rowsRepeat is set, it memcpys that row into the following rows; otherwise it keeps applying the functor per pixel. It returns early on an empty area, which the depth path needs, because the intersection with the depth surface can come out empty even when the target area is not. Using one helper for both paths, rather than a separate memset-like fast path for colour, keeps one addressing routine and still works for 16-bit and 32-bit formats where a byte memset would not.

To decide whether depth rows repeat, I encode once with an old value of 0 and once with 0xFFFFFFFF. If the two results are equal, no bit of the old pixel reaches the output, so the clear overwrites everything and copying rows is exact. This handles depth-only formats, full Z|stencil clears and formats with no stencil bits, without listing formats by hand. The write flags and format are hoisted out of the loop and captured by the lambda.

Tests should pin down three things. A full-target colour clear over a sub-rectangle must touch only that rectangle, across several rows. A stencil-only clear on D24S8, where rows hold different depth values, must keep each row's depth, which proves the per-pixel path is used. A combined Z|stencil clear must give uniform rows. A rectangle that lies partly outside the depth surface bounds should also clip correctly, and an empty intersection must write nothing.